The character-rule tests walk the large Python-generated data file twice: once to check every codec character's length and acceptance, and again only to collect the UTF-8 lead/second byte pairs. The parse over more than 150,000 records is probably the main cost here. I want both checks to come from one pass over the data, with the same coverage and the same failure reporting as today.

Right now PythonCodecCharactersAreMeasuredAndAccepted calls ForEachDataByte, tracks "encoding" records and checks each "seq" record other than the "-" / 0 marker. Utf8LegalityMatchesPythonExactly then calls ForEachDataByte again and keeps only the "utf8pair" records. It fills a 0x10000-entry table indexed by lead << 8 | second, and compares that table with the decoder for every lead from 0xC0 below 0xF8 and every second byte. The work done per record does not depend on the other test, so the second full pass is pure repetition. I'll fold both into one test, renamed MatchWhatPythonCodecsWriteAndUtf8Exactly. The legal table gets filled inside the same callback, and the lead/second loop runs after the EXPECT_GT on the checked count.

The ordering inside the callback matters. The callback returns early for anything that isn't a "seq" record, and for the "-" / 0 marker, so the "utf8pair" branch has to sit before that return or the table stays empty and every pair reads as illegal. The lambda's parameters are named first and last, so the hex parse uses first with base 16. Both parts use EXPECT rather than ASSERT, so a codec failure still lets the UTF-8 comparison run and report. The test name changes, and any test filters that refer to the old names need a look. I'll merge the two explanatory comments above the new test.